A REQUEST_COMPLETE notification that carries only dwResult and dwError, with no trailing padding, is treated as a failed completion. So a transfer that actually succeeded ends the batch with an internal error. Any completion that holds both fields should be honoured. The byte counts and created handles should be read with equally exact length checks.

Today handleNotification copies an INTERNET_ASYNC_RESULT only when length is at least sizeof result. On targets where the struct has padding after dwError, a completion that holds just the two fields falls short. It then keeps the default ERROR_INTERNET_INTERNAL_ERROR, and completeRequest sees a failure. The HANDLE_CREATED case has a related mismatch: it demands sizeof(DWORD_PTR) bytes, yet the value it keeps is a 32-bit handle. I want the decoding of notification data moved into engine helpers (completionOf, createdHandleOf, byteCountOf), sized by the fields actually read, such as offsetof(dwError) plus sizeof(DWORD). The ad hoc countOf and the inline memcpy calls then go away.

In this test, the last transfer's completion is now sent as a buffer of exactly that shorter length, not through complete(). The batch must still reach "Download complete" and StateFinished. The engine tests use exact-length heap buffers so the sanitizer catches any over-read. They cover one byte short, a null pointer, and a 3-byte count or handle.